The dialogs that delete a module's STM memory and that delete a display program lock the main window while they talk to the bus. But a bus wait runs the event loop, so clicks, keys and shortcuts in the dialog's own window can still start other bus work in the middle of a deletion. While a deletion runs, the dialog should ignore all input, and the hourglass should show.

Today DeleteClick in TFrmDeleteSTMMemory and DeleteDispClick in TFrmDelDisplay create a TInterfaceLock. That only calls the message handler's LockUserInterface, which covers the main window's side bar, menu and closing. The handlers also disable a few buttons by hand (GB, BL and BS in one, DelButton and CloseButton in the other). Anything else in the dialog's window stays live, and so do shortcuts, because the bus wait keeps delivering events. The shared helper is being replaced by TBusWork, which is given the page and swallows user input aimed at the main window and at the page's window. So I swap the lock for a const TBusWork on this, with no controls left usable. That also brings the hourglass.

I keep the manual setEnabled calls and the TAtEnd restore, since they still give the visual state. When the dialog is modal, TBusWork leaves the main-window lock to the modality, which is fine here. A test should check that, during a deletion, clicks and Escape on the dialog do nothing, and that after it ends (normally or through an exception) input comes back and the cursor is restored.